When the site tool declines to make a site (the site folder is a link, not a folder, holds other files, or its parent folder is missing), the user sees a "FILE ERROR". Nothing failed to be read or written, though. These refusals should be reported plainly as the reason, while still ending with a failing status.

Today `refuse_unless_a_site` and `make_site` throw `FileError` for every case where they decline to touch the site folder. `run_tool` catches that with the same handler it uses for real I/O failures: it flushes stdout and prints "FILE ERROR: …" to stderr. That message wrongly suggests disk trouble. The file-error header also says such an error ends the program, which is too strong for a refusal where nothing was changed. I am making these throw a separate `Refusal` type, derived from `std::runtime_error` and not from `FileError`, so the two cannot be confused. I considered a flag on `FileError`, but it would blur the two meanings that the header comment is meant to keep apart.

In `run_tool` I catch `Refusal` in its own clause placed before the others. That way any broader clause further down, for `runtime_error` or `exception`, cannot swallow it. The clause flushes stdout so earlier output comes first, reports `what()` (the path, then the reason) through `say`, and returns 1. I include `tools/club_access.h` here, probably for `say`. That still needs a look. Tests should pin down that a site folder holding foreign files yields the refusal text without "FILE ERROR" and a status of 1, and that the folder is left untouched.